"Copy all" and "Move all" between the two frame panes are built by two near-identical step functions that differ only in a handful of places. Every fix to one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. The two operations should share one body, so the differences between copying and moving are stated once. Their behaviour must stay exactly as it is today: labels, selection, which pane is shown and touched, source rebuilding, and undo/redo data. The re-coding variants built on them should stay consistent too.

Today CopyAllFramesStep and MoveAllFramesStep repeat the same shape. Each checks OperationApplies, makes a step and builds a PaneStep::Batch that starts at the target's current count. Each walks the source from item 1 to the end, appends to the target, relabels from the batch's first index, selects the last target item, records MovedAll, notes the selection and touches panes. Besides the operation they check and the step label, they differ in five places. Copy makes a fresh FrameSlot holding CELFrame::CreateCopy of each frame and records -1 as the batch's source. Move pushes the source's own slot refs and records the source pane. After the loop, move shrinks the source to its first item, resets its selection to 0 and calls RebuildCELFromPane. Copy shows the destination pane, while move shows the source. Move touches the source as well as the destination.

I want one helper in an anonymous namespace that takes a move flag, with the two public functions as one-line wrappers, so callers see no change. Two other ways suggest themselves. Copy could call move and then undo it, or move could call copy and then delete from the source. Both would create or alter slots that undo relies on by identity, and would muddle which slots the batch owns. A flag keeps every difference at a visible branch point.

Order matters, and I keep it as move has it now. The source is truncated after the loop, because the loop reads from.SlotAt(k) up to Count(). RebuildCELFromPane runs after the target is relabelled and selected but before MovedAll and NoteSelectionAfter. The source is touched before the destination. In the loop I take the slot ref into a local and, for copy, replace it with a fresh slot. I push it into the batch before moving it into the target's items, so the batch and the target share the same shared pointer. The operation passed to OperationApplies and the step label both have to follow the flag, "Copy all" or "Move all". Item 0 is never moved or copied. When the source has only one item, OperationApplies probably refuses, but that needs a look, because otherwise a move would still run the rebuild on an unchanged pane.

The recoded wrappers in the other file lean on this. For copies, they rewrite the step's own slots in place. For moves, they record Recoded entries, because the slots belong to the source. That file folds its pair the same way, and it depends on MovedAll->Slots lining up index for index with the recoded frames, which the merged loop keeps.

Tests should pin both paths. Copy should leave the source untouched and give the target new slots whose frames equal the originals but are distinct objects. It should set the batch source to -1, show the destination and touch only the destination. Move should put the very same slot pointers in the target and leave the source with one item selected at 0. It should record the source in the batch, show the source and touch both panes. Undo and redo of each, and of the recoded variants, should restore both panes exactly.